When a report or sketch file cannot be created, the program only says it "nao pode ser criado", and when it cannot be written out in full it only says "nao foi possivel escrever o relatorio por completo". The user is never told why: a missing folder, denied permission, a read-only or full disk, an over-long name. They have to guess what to fix. The messages should name the cause in plain Portuguese wherever the system reports one a person can act on, and keep today's wording where it reports nothing useful.

Today `DiskFileSystem::createReport` refuses impossible names and folders, then opens a `std::ofstream` with truncation. If the open fails it sets the fixed reason "nao pode ser criado". `closeReport` flushes the stream, closes it if it is an `ofstream`, and on `fail()` reports the fixed "nao foi possivel escrever o relatorio por completo". The streams say only that something failed. The cause is in `errno`, and nothing reads it.

I want one translator, `reasonOf(errorNumber, name, otherwise)`, that turns the common error numbers into short Portuguese reasons. It covers ENOTDIR, EISDIR (reusing `folderReason`), EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG and EIO, and falls back to `otherwise` for anything else. EDQUOT goes behind `#ifdef` because not every platform defines it.

ENOENT needs care. Some system folders such as /proc answer ENOENT to a new file even though the folder is there. So I say "a pasta nao existe" only when the parent of `nativePath(name)` is non-empty and is not a directory. Otherwise I return `otherwise`.

Opening and finishing the file depend on the platform, so I move them behind `createReportFile` and `finishReportFile`. The Windows side sets `errno` to 0 before opening and before flushing. It returns the `errno` left behind, and it also refuses an existing path that is not a regular file. `reasonOf` has to sit outside the anonymous namespace so that code can call it. The POSIX counterpart still needs a look, and the header declaration probably does too.

`errno` after a stream operation is not guaranteed. That is why it is zeroed first and why every unknown value falls back to the old wording. In `closeReport` I call `reasonOf` with an empty name and an empty `otherwise`. An empty result keeps the bare `notWrittenCompletely` text. Otherwise the reason goes after a colon. With an empty name, ENOENT sees an empty parent path and yields the empty fallback, so it never claims a missing folder at close time.

Tests should pin down several things:
- each mapped code gives its text;
- ENOENT with an existing parent gives the fallback, while ENOENT with a missing parent gives "a pasta nao existe";
- an unknown code gives `otherwise`;
- `closeReport` produces the bare message when `errno` is 0, and the colon-joined one when `errno` is, say, ENOSPC.